In battle, a party timer flagged to end the battle calls EndBattle(kAbort) on every tick while its seconds read zero. It keeps doing this after the battle has started ending. A timer started at 0 never stops itself, and the battle keeps ticking through the frames its end waits on. The battle should be aborted only once.

In Tick, I snapshot each timer's inBattle flag before calling TickTimers. Then, for each of the two timers, EndBattle(kAbort) is called if the timer was flagged and frames / 60 == 0. Nothing checks whether the battle is already ending. EndBattle presumably moves endState to kEnded, and Tick keeps running during the end sequence. So a timer sitting at zero fires the abort again on every frame until the scene is gone. That can restart or overwrite the end sequence. A timer started at 0 makes it certain, because it never clears its own flag.

The simplest fix is to guard the loop with endState != kEnded. That stops it cleanly after the first abort and also stops the second timer from firing once the first has ended the battle. Fixing this inside the timer, for example by having it unflag itself at zero, would change timer behaviour outside battle, so I want to avoid that. I still need to check whether EndBattle guards itself in any way. A test should flag a timer started at 0 and tick through the ending frames, checking that EndBattle(kAbort) happens exactly once. It should also cover both timers being flagged at zero in the same frame.